The file manager exposes its open-book list, its saver and its book factory as public data members. So any caller can replace or reorder the list, swap the factory, or reassign the saver behind the manager's back. Callers should still be able to read the open books and reach the saver. The manager alone should change the list, so that the invariants it keeps actually hold: most recent first, one object per file, saved before freed.

Today TQumFileManager declares FileClass, Files and Saver as public fields. OpenFile and NewFile insert at the front, MoveToFront rotates, and CloseFile writes the book and only then erases it. Those rules hold only if no one else touches the vector. The callers I know of only read Files (BookOutside, CloseBooksUnder, StepBook, a test checking the newest book is first), connect to Saver's Finished signal, or call Saver.WriteNow. So I'll move the three fields into the private section, renamed FFiles and FSaver so that the accessor names stay free. Files() returns a const reference to the vector, Saver() returns a TBookSaver reference, and SetFileClass takes the factory by value and moves it in. The const reference still lets callers reach the books for editing, which they need, but not the list itself.

Each caller changes from `.Files` to `.Files()` and from `.Saver` to `.Saver()`. That covers the autosave connection, the book commands, the save-all tests and the benchmarks. WaitForSaves now forwards to FSaver. Any place that assigned FileClass directly probably needs a look so it moves to SetFileClass.

Behaviour should be unchanged, so the existing tests are the check. In particular, "newest first" via Files().front() should still pass, and Finished should still deliver failures.